The encoder that turns song records into score bytes sits with the text-score compiler, far from LoadSong, which reads the same 4-byte little-endian layout. The test helpers also keep their own copy of that encoding. There should be one encoder, kept next to the loader, used by everyone.

Right now RecordBytes lives in the text-score compiler file and is declared in that header. It writes each SongEvent as the low byte of Time, then the high byte, then Cmd, then Param. LoadSong in the song module decodes exactly that layout, so the two halves of one format sit in different modules. The test header also defines its own Rec struct and hand-writes the same four pushes in ScoreBytes. That is a second copy that could drift from the loader without anyone noticing.

I'll move RecordBytes, with its body unchanged, into the song source file after LoadSong. I'll declare it in the song header with a comment saying it produces what LoadSong reads, and drop the declaration from the compiler header. The compiler file probably still uses RecordBytes, so it needs to include the song header, which is worth checking. In the tests, Rec becomes an alias for SongEvent and ScoreBytes forwards to RecordBytes. Any test that names the old lowercase fields time, cmd and param, or relies on field order, needs to be checked. A round-trip test should pin the format down: encode with RecordBytes, load with LoadSong, and compare Time, Cmd and Param, including a negative Time.